The Python bindings of the simulated desktop cannot reproduce three real-world situations. Scripts cannot mark a window's process as elevated, which is the case where posts and sends are refused with access denied but the windows can still be read. They cannot have a window vanish at the exact moment a given platform call is entered. And the message records do not say whether a sender was kept waiting on a hung window. Tests written in Python need all three to check how callers cope with UIPI, with windows that close mid-call, and with impatient versus patient senders.

Today the extension exposes `set_window_hung`, `window(hwnd)` and `messages(hwnd)`. The `window` dict carries `read_only`, `hung`, `client_rect`, `clicks`, `wheel` and so on. Each `messages` entry is built with `Py_BuildValue` and holds `message`, `wparam`, `lparam`, `sent` and `handled`. Fault injection goes only through `fail` and `clear_faults`. The C++ side is gaining four things: `setWindowElevated`, `WindowState::elevated` and `WindowMessage::waited`, plus `destroyWindowOnCall(hwnd, name, skip)`. None of them reach Python yet, so these are binding additions. No behaviour in this file changes.

Elevation is a boolean property, so the natural fit is the existing `FLAG` macro, which already wraps `setWindowHung`. Using `FLAG(set_window_elevated, setWindowElevated, ...)` keeps the `(hwnd, flag) -> bool` shape and the false-for-a-dead-handle convention without new parsing code. The docstring should state what the header says: elevation applies to the whole process, posts and sends fail with ERROR_ACCESS_DENIED, and reading still works. I'll add `elevated` to the `window` dict next to `hung`, using the same `setItem`/`PyBool_FromLong` chain so a failure anywhere still unwinds through the existing check.

For `messages`, the format string gains one more `s:O` pair, and `waited` comes from `m.waited ? Py_True : Py_False`, as the other booleans do. `Py_BuildValue` with `O` increments the reference count, so passing the borrowed singletons is correct. The docstring should explain `waited`: a sender blocked on the message while the window was hung. That is what separates the impatient sender from the one that waited out its time.

`destroy_window_on_call` needs keywords, because `skip` is optional, so it follows the `fail` pattern: `PyArg_ParseTupleAndKeywords` with a static kwlist of `hwnd`, `name` and `skip`, and format `Ks|i`. The handle is parsed as an unsigned long long and converted with `toHwnd`, as elsewhere. The C++ function returns false for an unknown name or a negative skip, and that should surface as a `ValueError` naming the call and the skip. A silent boolean would let a typo in a test pass unnoticed, and raising matches what an argument error means. I considered returning a bool the way the `FLAG` setters do. But those setters report state about a handle, while here a false result means the caller wrote a bad argument.

The header says `clearFaults()` also disarms the pending destroy. The `clear_faults` docstring should say so, because otherwise a Python user would not expect an armed destroy to disappear with it. The new method belongs in the `methods` table next to `fail`/`clear_faults`, with a docstring that mentions it fires once, after `skip` calls, as the application closing the window at that moment.

Edge cases: a `name` that is not valid UTF-8 or not a str is already rejected by the `s` format. A negative `skip` reaches C++ and comes back as the `ValueError`. `elevated` on a dead handle goes through whatever `window()` already does for a missing window, which is probably returning None. Python tests should check several things. `set_window_elevated` on a child marks the top-level window too. `post_message` to an elevated window returns `(False, 5)` and records nothing. The `window` dict reports `elevated`. The `waited` flags match the C++ test's false, false, false, true pattern. `destroy_window_on_call` with `skip=1` kills the window on the second call only, and only once. An unknown name raises `ValueError`. And `clear_faults` disarms a pending destroy.